The bank account on the options form is split into four boxes: entity, office, check digits and account number. Today a filled box moves the focus to the next one, but only on that form and only while its data tab is showing. The member editor's bank page has the same four boxes and does nothing at all. Both places should behave the same way, and the account should be as easy to type in one go on either screen.

Right now TfrmOptions hooks each of its four bound QLineEdits to DBEdit23Change through textEdited. That handler checks that the form is visible, that PageControl is on tabDatos and that the text has reached maxLength(). If so, it walks nextInFocusChain() to the next widget that takes tab focus, is enabled and is visible, and focuses it. The rule lives entirely inside this form. TEditAsociado::buildBanco creates the same Entidad/Oficina/DC/Cuenta parts through lineEdit() but never keeps pointers to them, so the member editor has no auto-advance.

I don't want to copy DBEdit23Change into the second form. I'll add a small shared widget helper, kv::SplitField, in platform/widgets. It takes the ordered list of edits and their part widths {4, 4, 2, 10} and is parented to the form, so the form owns it. With the widths given explicitly, the step to the next box no longer depends on maxLength(). That matters on the options form, where the code only lowers maxLength to the width when it is larger and could leave it smaller. The helper advances to the next box in the list, not by walking the focus chain. With that, the tab and visibility checks the old handler needed go away.

In TfrmOptions I collect the edits into a list, drop the connect, the DBEdit23Change definition and its header declaration. In buildBanco I keep each lineEdit result in a list while still adding it to the column. Tests should pin that typing four digits moves focus from entity to office, that the last part does not wrap around, that editing in the middle of a filled part does not jump, and that both forms behave the same.